Right after a base is opened, and again once every set has been deleted, asking the engine for the current search counts (ZdbGetSearch) fails with "no current set". The gateway reads these counts as soon as it opens a base, before any search, so this failure looks like a failed open. Before the first search it should succeed and report an empty set 0, with zero records and zero hits.

At present ZdbGetSearch checks its three pointers and then asks the session for the current set. When there is none, the call ends in kNoCurrentSet. That happens right after BASE, and the existing test pins the same result after "DELETE S=FROM 1". The gateway opens a base and reads the counts straight away, and it probably treats that answer as a failure to open. I could change the gateway to accept kNoCurrentSet, but the contract belongs in the engine call, because every caller would otherwise need the same special case. So when session().currentSet is 0, I fill set, records and hits with 0 and return ZDB_OK. The null-pointer check stays ahead of this, so kInvalidArgument still comes first.

The header comment for ZdbGetSearch has to describe this empty set 0. The existing test moves from expecting kNoCurrentSet to expecting ZDB_OK with all three counts 0 after deleting every set. I initialise the outputs to -1 so a write is proven. A new test logs in, runs BASE PACKAGES, checks the zero counts, then runs FIND vim and checks that the result is set 1 with one record, so real sets still come through unchanged.